The direct door collects a request's whole body before deciding whether to accept it, unlike the HTTPS door. Callers who lack permission, or who send more than the endpoint allows, are refused only after their body is held. The direct door should refuse from the request head, answering as the HTTPS door does.

Right now `carry_session` feeds frames to `RequestAssembler` until the request is complete, then hands it to `setup.dispatch`. The note dispatcher calls `api.admit` and only then checks for a refusal or compares the body against `admission.body_limit`. The assembler's only cap is the session-wide `max_body`, so a body below that cap but over an endpoint's limit, or from a caller the API would turn away, is fully held before the refusal. I'll add a second callback to `SessionSetup`, an `AdmitHead` that sees the caller, the head with an empty body and the announced content length. It runs once on a worker as soon as the head is in. If it returns a response, the assembler stops keeping chunks but still checks their order, sizes and final length. The session then answers with that refusal instead of dispatching.

I could drop the session as soon as it is refused, but reading and discarding keeps the framing checks intact and still gives a proper sealed response. Moving the checks into the head callback lets `dispatch` drop them. For an unknown path the callback returns nothing, so `dispatch` still answers 404 after the body arrives. Tests should cover these cases: a permission refusal and an over-limit 413 both come back without the body being kept; out-of-order chunks still break the protocol while the body is being dropped; and an admitted request reaches `dispatch` with its full body.